When a fire object is opened for editing in the command panel, only the domain controls appear. The object's parameter block values cannot be edited there, even though the block exists. Users should see the object's parameter rollouts alongside the domain controls so they can edit the fire parameters directly.

Right now `FireObject::BeginEditParams` only calls `BeginEditDomain`, so the panel shows the domain UI and nothing drawn from the object's `ParamBlock`. The host now has a generic `AddParamRollouts` (in the scene param_rollouts header) that builds rollouts from a block. I'll fetch the block through `Params()` and add its rollouts before the domain section. A null check is needed because `Params()` may return nothing, for example if the block was never constructed. In that case the domain UI should still appear as it does today. `EndEditParams` still only calls `EndEditDomain`. I need to check whether rollouts added by `AddParamRollouts` are removed by the panel itself or need explicit teardown.

The host headers have moved into core/scene/view subdirectories, so the includes change. The file-local `SetError` duplicates `host::SetError` from the core text header, so I'll drop it and pull in the host one. A test should open the edit panel on a fire object and check that parameter rollouts appear ahead of the domain controls. It should also check that an object without a block still opens cleanly.